We have three separate little spin-arrow widgets: one in the shared calculator code, one in the moment window and one in the ENEV window. Each builds its own pair of up/down arrow buttons, with different sizes, different signals and different behaviour. They look and act slightly differently from window to window, and every fix has to be made three times. We want one spin-arrow widget that all these windows use, so the arrows look and behave the same everywhere.

Right now the calculator header declares a TUpDown that is tied to a QLineEdit. Its constructor makes two auto-repeating QToolButtons, each 16 wide and at least 10 high (half the field's height hint). Step reads the field with StrToFloatComma. If the parse succeeds, the value is finite and the text is not blank, it rounds the value after clamping it to ±1e9; otherwise it falls back to the stored position_. It then adds direction × Increment, SetPosition clamps the result to Min..Max and writes it back, and geklickt() fires with no argument. TPfeilPaar (16×11, no auto-repeat) and TEnevPfeile (18×12) are the same button pair again, but they only emit a bool for the direction. TEnevPfeile also keeps a position it never writes anywhere. So three copies have drifted apart.

I'll keep a single TUpDown under foundation/ui, built from min, max and an optional parent, that emits geklickt(bool). The moment and ENEV windows step things that are not plain integers in a field: time through ZeitSchritt and collector area through StepEnevKollFlaeche. A widget bound to one field's whole number doesn't fit them, so the direction-only form wins. That means the calculator's field-bound stepping (parse, fallback to the last position, Increment, clamp, write-back) has to move into the calculator code or a helper. I still need to check every caller of Step, SetPosition, Position, Up and Down and every connection to the argumentless geklickt. I also need to decide whether auto-repeat survives. Tests should pin down stepping from a blank or non-numeric field, clamping at Min and Max, the Increment size, and that up and down emit true and false.